The source tree is formatted inconsistently. Includes come in mixed orders. Continuation lines sometimes align under the opening parenthesis and sometimes break after it. Brace initializers are written with and without inner spaces, and constructor initializer lists are packed onto one line. We want the whole codebase in one consistent style, so that reviews show real changes and not formatting noise.

At the moment this header lists "common/KeyFilters.h" after the humidity_ambient includes, so the include block is not in plain alphabetical order. Its parameter continuations are aligned under the opening parenthesis. That alignment depends on the length of the function name, so renaming a function forces the following lines to be re-indented. The related sources show the same mix: brace initializers with no inner spaces, `: a(x), b(y)` written on one line, and long calls aligned to the paren. The right approach is to apply a single style rule across the project, not to touch up individual files by hand. In the new style, includes are sorted, continuations get a fixed indent, some long parameter lists break after the opening parenthesis, braces are spaced, and each initializer-list entry goes on its own line with a leading comma.

The change is whitespace and ordering only. I need to confirm that reordering includes changes no behaviour. That would only happen if some header depends on an earlier include, which is probably not the case here. Declarations such as `runTransferSteps` and `checkInputForSend` keep the same signatures. No new tests are needed; the existing test suite should build and pass unchanged.